Printed reports (inventory, waybill, summary) show line sums that do not match their own printed columns. Today a sum is computed from unrounded quantities and prices, and the group subtotals and grand totals are accumulated as doubles. The result is that quantity × price on a printed line can differ by a kopeck from the printed sum, and a column of printed sums can fail to add up to the printed total. Every printed money figure should be exact to the kopeck and consistent with what is printed beside it. Every total should be exactly the sum of the printed lines. Separately, text values that contain line breaks should not break a report row.

In the template runner, putFloat only applies Settled to the value and stores it. The callers pass raw doubles such as l.kolvo * l.cena. RunStandardReport keeps its per-level sums and its totals as QVector<double>, and the add lambda folds each row's amounts into them. That gives two sources of drift. First, the figure printed for a price or quantity is rounded by the template, but the sum is worked out from the unrounded values. Second, floating-point accumulation across many rows can end up a kopeck off from adding the printed values. I want the money path to be integer kopecks from the moment an amount is formed.

I'll give TemplateRun three typed entry points. putMoney rounds roubles to kopecks using engine::ToKopeck. putQuantity rounds to thousandths using engine::ToThousandth. putKopecks takes a qint64 and divides by 100 only at output. All three still go through putFloat, so the template still sees a KindFloat. The report's amounts callback becomes QVector<qint64>, and sums and totals become qint64 vectors. Subtotals are emitted through putKopecks, and a missing entry defaults to 0. Keeping the accumulation integral means a subtotal equals the sum of printed line sums exactly, which patching each report with extra rounding would not guarantee. putText also now passes the text through OneLine, so embedded newlines cannot split a row.

This changes the signature of amounts and of the end callback's totals, so every StandardReport builder needs updating. The inventory, waybill and summary reports must compute each line via engine::LineKopecks from the printed quantity and price, and use the same kopeck values in both the row variables and amounts. That way the row and the subtotal agree. The inventory difference should be taken between the printed quantities. The summary view has to handle a zero printed quantity, where there is no price to derive, so it falls back to the rows' amounts as they stand. Any other report builders using r.amounts or r.end probably need the same conversion, and that still needs a look.

Tests should check that a line sum equals the rounded quantity times the rounded price to the kopeck. They should check that subtotals and totals equal the integer sum of the line kopecks over many awkward fractional rows. They should check that putKopecks prints two decimals correctly for negative values, and that text with line breaks comes out on one line.